The normal font that the program reads from the font file at startup is never freed. The same goes for the font the user picks in the font dialog. FOX's application does not delete a font it is given, so every run, and every restart after a font change, leaks an FXFont. Each font should be released cleanly before the application and its windows go away.

In RunApplication, a font file that reads successfully makes the code create a new FXFont and pass it straight to application.setNormalFont. Nothing keeps that pointer, and FXApp does not take ownership of a font handed to it, so the font outlives everything and is never deleted. CMainFrame::onCmdFont has the same problem: it allocates an FXFont from the dialog's selection, writes its description to the font file, sets it as the normal font and stops with RESTART_EXIT_CODE, and then the font is lost. Since restarts loop, each font change leaks one more.

I'll hold the startup font in a std::unique_ptr that is declared after the FXApp, so it is destroyed before the application. For the dialog's font, I'll add a chosenFont member to CMainFrame so it lives as long as the window that uses it. Deleting the font inside the handler itself would not work, because the app still refers to it until the run ends. A missing or damaged font file still leaves the pointer empty and keeps the toolkit's default font. One thing still needs a look: whether the normal font pointer is used during teardown after the main frame's member is gone. A leak check across a font-change restart should show no FXFont left over.